On an X11 session with no compositing manager running, the nook panel's see-through areas are painted black. The shadow margin and transparent surroundings cover the top of the screen in a black band. Without a compositor, only the panel's visible content, with its rounded bottom corners, should appear, and whatever lies around it should show the windows underneath. This needs a test that runs under Xvfb.

Today the X11 backend only sets the window's input shape. setInputRegion builds a single device-pixel rectangle from the interactive rect and applies it to XCB_SHAPE_SK_INPUT, so clicks outside the content fall through. The bounding shape is never touched. With a compositor that is fine, because alpha is honoured. Without one, every transparent pixel of the window, shadow included, is drawn black. I will check for a compositor the EWMH way, by asking whether _NET_WM_CM_Sn for the default screen has an owner. When there is no owner, I will also set the bounding shape to the content outline: the content rect with rounded bottom corners built from a QPainterPath. When a compositor is present, I will reset the bounding shape with a None mask. The rectangle conversion can be shared between the input and bounding shapes. Without a compositor, the shadow and the top-corner rounding are lost, and I accept that.

The test runs under Xvfb, which has no compositor, with a gray window underneath. Screen grabs should show that gray below the box, to the left of it, and inside the rounded bottom-left corner. A pixel just inside the top of the content should stay dark.